When a user restores a backup, the confirmation question gives only the backup's date and time and says the current data will first be saved. It does not say how many vehicle cards are being replaced, or by how many. The question should state both counts, and it should open with a clear warning when the backup holds fewer cards than the current archive, so data is not lost by mistake.

Today BackupMessages::restoreQuestion takes only the QDateTime of the copy. It builds "Ripristinare la copia del dd/MM/yyyy hh:mm?" followed by the line saying the current data will first be saved in a new backup. Nothing in it tells the user what they are about to swap. The function now needs the current and backup card counts as well. It adds a sentence, "Le %1 schede attuali verranno sostituite dalle %2 schede della copia.", joined with the same "\n\r" separator the message already uses, and it puts "Attenzione: " in front of the whole message only when backupCards < currentCards. I am keeping the prefix rule inside the message function instead of in the caller. That way the wording and the threshold live together and can be tested without a window. The caller, in the restore flow, has to pass both counts. In the GUI test that question is now a careful question that defaults to No, but the code behind that needs checking separately.

The unit test should be data-driven and pin the comparison exactly. Fewer cards in the backup (5 against 2) gives the warning. Equal counts (3 and 3) give no warning, so the comparison stays strict. More cards in the backup, including an empty current archive (0 against 4), also give no warning. A fixed date, 10/12/2026 08:05, checks the zero-padded format. The test also confirms the counts land in the right order, current first and then backup.